Several popup dialogs each carry their own private copy of the same small helper for making their push buttons. The helper sets the caption, gives the button an object name, and turns off auto-default. The select/edit dialog and the find dialog both have an identical copy. This duplication invites drift: if one copy changes how popup buttons behave, for example so Enter never fires a random button, the others won't follow. I want all popup-form buttons built from one shared place so they behave the same everywhere. Each dialog should keep its current captions and object names.

Right now TSelectEditForm's constructor builds its eight buttons through a file-local Button(parent, name, caption) in an anonymous namespace. These are add, edit, delete, save, cancel, Ok, close and All. The helper creates a QPushButton with the caption, sets the object name from the Latin-1 name, and calls setAutoDefault(false). TOrbFindBase has a byte-for-byte copy of the same helper for its ok, close and all buttons. Nothing ties the copies together, so a change to one silently diverges from the other. Object names matter too, since other code may look buttons up by name.

I'll move the helper into a shared header under forms, FormButtons.h, and call it PopButton. Keeping the name Button in a shared header would be risky. It is generic enough to clash with other file-local helpers or identifiers once included widely, and PopButton says these are popup-dialog buttons. The signature stays the same: parent, const char* name, caption, returning QPushButton*. That makes each call site a pure rename, and the DS->Button_Add style wiring afterward is untouched. I'll delete the local definitions in both files so there's no ambiguity. That leaves the anonymous namespace in this file holding only the remaining helpers such as Shown.

Other dialogs may have their own copies as well. I should grep for setAutoDefault(false) paired with setObjectName to catch them. A test should pin down that a button made by PopButton has the given text, the exact object name, autoDefault false, and the given parent. For the dialogs, findChild by names like "button_add" or "button_all" should still succeed. On the find dialog, button_all's visibility should still follow whether AllDataSQL is empty.